The fuzz answer generator's source is not laid out the way the project's formatter would lay it out. The child tables, the list of flawed pieces and the letter-case ternary are hand-wrapped and hand-aligned, and the flaw table's columns are ragged. Running the formatter over the tree therefore produces churn in this file, mixed in with real edits elsewhere. I want the file to match formatter output exactly, with no change in what it generates: the same entries, in the same order, and the same expressions.

Several tables in this file are wrapped by hand. `kYdfChildren`, `kFeatureChildren` and `kPropertyChildren` wrap their `Child` entries, and `kFeatureChildren` pads its columns with extra spaces. `kFlaws` puts six strings on a row, but entries such as "<Name x='<'>" are wider than their column, so the alignment breaks partway down. In the case-folding loop, the chained conditional `form == 1 && upper ? ... : form == 2 && lower ? ... : *c` has its first branch aligned differently from the second. None of this is wrong in behaviour. It simply is not what the formatter emits. The same pass is also touching other files, such as a long `passedOver` condition and the long lines in the reading-outcome code, so this file should go through it too.

I let the formatter decide the layout rather than tidying by hand, because any hand alignment would be undone on the next run. For `kFlaws` that means accepting three strings per row. The formatter picks that width because the widest entry would not fit in a six-column grid. It is longer, but it is stable. The small tables either collapse onto one continuation line or rebalance into two rows, whichever fits the column limit. The ternary keeps its meaning and only gains padding after `upper` so the `?` markers line up.

The main risk is an accidental edit to content hiding inside a whitespace change. The comment above the child tables says the first children are the likeliest, so order matters, and the generator probably picks by index. I check that every table keeps the same entries in the same order, including the deliberate second `{"Feature", kFeature}` in `kYdfChildren`. I also check that `kFlaws` still holds the same thirty strings, ending with "</resultinfo>", and keeps its trailing comma. In the ternary, precedence is untouched because only spaces move. The `+ 32` and `- 32` offsets and the `static_cast<char>` calls stay as they are.

Nothing else has to change for this file. The tables are not resized, and `kTexts` and the `Generator` class are not touched apart from that one expression. The wider work in the other files, such as moving the outcome reader into the testkit namespace and the walker's faster name scanning, is independent and does not depend on this layout.

To pin it down, a formatter check over this file should report nothing to change. The generator, given the same seed, should emit byte-for-byte the same answers as before, because every table and expression is unchanged apart from spacing. If a fuzz corpus or seeded test already exists, rerunning it should give identical inputs. That is the check worth relying on, not a visual read.